When two runs save into the same folder at the same time, such as the window's collection download and a picvora-get run, the other process can take the very file name a picture has already claimed in memory before that picture is committed. In that case the picture must not leave a duplicate. If the bytes are the same, it should count as already there. If the bytes differ, it should be saved under the next free numbered name. Either way nothing pending should be left behind.

A pending picture opens a folder and a name, takes `a.jpg` as its path, writes its bytes, and places them only at `commit(Identical::skip)`. The neighbouring test already covers a name taken before the picture opens. What is not pinned down is a name taken in the gap between open and commit, when the path the picture holds has been filled by someone else. With two processes sharing the default archive, this gap is exactly where twins or a lost file could appear. The commit path probably needs a look to make sure it checks the name it holds again at placement time, rather than trusting what it picked at open.

I want one table-driven test, each case in a fresh ScratchFolder. The case with the same bytes must return `alreadyThere` and leave only `a.jpg`. The case with other bytes must return `saved`, keep theirs as `a.jpg` and put ours at `a(1).jpg`. Two empty files need a case of their own, because an empty comparison is an easy place to go wrong, and they must count as identical. Every case also asserts that `pendingPictureCount()` is back to zero, so no temporary file or registration leaks. The cross-process collection test elsewhere covers the whole scenario, and this test fixes the rule underneath it.